Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful in a window with tab sheets. Users expect these keys to move to the next or previous tab from any control, going round at the ends. The switch should behave like a tab click: hidden tabs are skipped and the same events are reported.

Today keyPressed takes a key only in a few cases: an alerted key on the focused control, Tab and Shift+Tab, Alt shortcuts and Enter. Anything else returns false and goes to the platform. So the Ctrl keys either do nothing, or change the tab only when a native tab widget has the focus. The engine then never hears of it. I'll check alert keys first, as now, so a control that claims Ctrl+PgDn still gets it. After that I'll handle the four keys with a new private stepTab(step). It looks for the sheet by walking up the parents of the focused control. If the focus is outside any sheet, it takes the window's first usable sheet. If there is no such sheet, it returns false and the key falls through to the platform.

The tabs are the sheet's Tab children in index order. The step starts from the current choice, clamped to the range of tabs, and wraps round. Unusable tabs are passed over. To change tabs I'll call tabClicked rather than setting the choice directly, so the events match a real click. A test should pin down each key, wrapping from the first tab, skipping a hidden tab, giving an alert key priority, and the EventNewSelection on the sheet.